When copying onto several drives at once finishes and every drive got everything, the message says only "Done." That leaves the user asking how many drives were written and how many files each got. They also cannot tell how much data went out, whether the copies were read back and checked, or how long the run took. The wanted outcome keeps "Done." as the first line, so the good news still reads first. Below it come a few plain lines with those facts. When verification did not happen, the message should say why: it was turned off, or the drives could not be read back past their cache.

Today AtOnceRun::endMessage returns only report.headline() when report.allComplete() is true, and that headline is "Done.". The problem path already builds a longer message from the headline plus shortfall lines. The clean path is bare, but the RunReport already holds everything a summary needs: per-lane bytesWritten, filesPlanned, verified, notVerifiedReason, started, ended and elapsedMs. Nothing new has to be collected. It only has to be said.

I want RunReport to build the facts as a list of lines, in the same way shortfallLines() does for the problem case. endMessage then joins the headline, a blank line, and those lines. Keeping the wording in RunReport puts the tr() strings next to the other report texts. It also lets the test build a RunReport by hand and call the static endMessage without running any copy. The order is: drives, files on each drive, bytes written in all via sizeText, the verify line, and time taken via clockText.

Time needs care. Drives written a few at a time follow one another, so summing elapsedMs overstates the time and taking the longest lane understates it. I'll use the span from the earliest valid start to the latest valid end. If either bound is missing I fall back to the longest elapsedMs, and I clamp the span at zero and round to whole seconds. The verify line has three cases. If every drive verified, say so. If some lanes carry a notVerifiedReason, name those drives in the "past their cache" wording. Otherwise the option was off. "Files on each drive" comes from the first lane's filesPlanned. Since this path runs only when every drive got everything, that number should be the same on every lane.

Existing tests compare message texts to exactly "Done.", and those now break. In this test file I'll add a small helper that takes each message's first line, and compare that in every place that expected "Done.". The clashing-entries test also gets a question text in the list. A first-line comparison still matches it as long as that question sits on one line, which it probably does. The main window tests need a similar loosening: check that the message starts with "Done.\n\n", or with "Done.\n\nDrives: " for the real-drive copy.

The new data-driven test should fix the whole text exactly for the three verify cases. It uses two drives of 309 files and 102,000,000 bytes each, which gives 204 MB in all. The second drive starts 40 seconds after the first and each lane takes 42 seconds, so the span is 82 seconds and must read "1:22", not 0:42 or 1:24. In the cache case only drive B carries a reason, so the line ends with "(B)". The test also checks that problems stays false.

I also want one end-to-end check in everyDriveGetsEverything. Three drives of three 5-byte files should say 45 bytes written and report verify as off. Its time line is compared only as a prefix, "Time taken: 0:0", because a real run's duration varies.